Counting distinct values in a column costs more than it should. Each new value allocates a node in the exact set. A caller that already reads a value's bytes one by one must still hand the whole string over to be hashed a second time. The reader also allocates on every row. The counts must stay exactly the same, both the exact ones and the estimates, but large inputs should run with less allocation and less repeated work.

Today `TDistinctCounter::Add` hashes the value with FNV-1a followed by the splitmix64 finaliser. While not estimating, it inserts the hash into a `std::unordered_set<uint64_t>`. Once that set holds more than `ExactLimit` hashes, it switches to the sketch, feeds every stored hash into it and clears the set. A node-based set allocates per distinct value. The only way in is a string, so a reader that has just walked the bytes walks them again inside `Hash`. I plan to expose the hash in steps: the basis, a per-byte fold and the finish. A caller can then fold bytes in its own loop and pass the result to an entry point that takes a hash. `Hash` itself becomes those same steps, so its results do not change.

For the exact set, a flat open-addressing table fits better than a cheaper hash map. The keys have already been through the finaliser, so the low bits can index a power-of-two table directly with linear probing. Zero marks a free slot, which means a hash of 0 needs its own flag. It must count once, and it must also reach the sketch when estimating starts. The table starts at 64 slots and doubles when more than half full, so probes stay short. A separate count replaces the set's size, and `Count` needs updating to match. In the reader that keeps `FLastNames`, the per-row "seen" marks become a reused member. Tests should check that the folded steps equal `Hash`, that duplicates count once, that an added hash of 0 counts once, and that the behaviour around `ExactLimit` holds.